The Fanuc control station window always opens at its default place and size. It forgets where the user left it. The 21 and the 0M stations should each reopen at the position they had when last closed, as other remembered windows do. Users arrange their workspace and expect that arrangement to persist.

Right now, after adopting the form, the code finds its QMdiSubWindow. If the form is frameless (the 21), it strips the sub-window's frame too, and then it shows and focuses the form. Nothing stores or restores geometry, so each opening starts fresh. The project already has a position-and-size helper in platform/ui/QtPos_size.h, and I'll attach a TQtPos_size to the sub-window instead of writing a separate save and restore here. The frameless test is already computed for the flag change, so I'll keep it in a local and reuse it. It picks the storage key, "TFanucScreen" for the 21 and "TFanucScreenOM" for the 0M. It also picks the border kind, Fixed for the borderless 21 and ToolWindow for the 0M. I'll pass the form's objectName as well.

The helper is only attached when a sub-window exists. It has to be attached before show, because the MDI side fits a window into the area on Show. A restored position past the area's edge therefore gets pulled back in. A test should close each station at a moved spot and reopen it. It should check that the position comes back under the right key and that the 21 and 0M keys don't overwrite each other.